The parameterised test tables in the IRC test suites declare their row structs with bare field names such as name, eEnd, bKeepAlive and nStep. Elsewhere in the project, data members carry the m_ prefix. These row structs are the odd ones out, and code that reads them (GetParam().nStep, row.lines) looks like it is using locals. The fields should follow the member naming convention in this reconnect-policy table and in the other test tables. Test names, printed output and behaviour must stay exactly the same.

In this file, PolicyRow holds four plain fields: a name, the connection end, a keep-alive flag, and the expected step, where 0 means no new attempt. The EndGivesWait test reads them through GetParam(). It expects 0 when nStep is 0. It expects exactly kThrottleWaitMs when nStep equals that constant. Otherwise it checks AroundStep. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both read name. None of this is broken. The only issue is that the fields do not follow the m_-prefix convention the rest of the code uses for data members.

I am renaming the fields in place to m_name, m_eEnd, m_bKeepAlive and m_nStep. The existing Hungarian prefixes stay, and the member prefix goes in front. I am not turning the structs into classes with accessors or switching to tuples. The rows are aggregate-initialised in a clang-format-off table, and that brace initialisation is positional, so the table body does not change as long as field order and types stay the same. That also keeps the diff small.

Every reader of the fields has to follow the rename in the same change: the test body, PrintTo and the naming lambda. The same renames apply in the sibling test files: DispatchRow, RegisteredRow, EndRow, CutRow, WordRow, ConvertRow and FieldBreakRow, including the m_inject function pointer. One line in the colour-cut test becomes too long and has to be re-wrapped. No new test is needed. The existing parameterised tests must still compile, keep their generated names, and pass unchanged, and that confirms the rename is purely cosmetic.